Titles and types are upper-cased only for the letters a to z, so "Amélie" is stored as "AMéLIE". As a result, typing "amélie" to edit or delete, or "Comédie" in a report, can fail to find the movie. Every letter should become a capital. Catalogues already written under the old rule must still be found once the program starts.

Today the form stores titles and types with only the ASCII letters raised, so "AMéLIE" and "COMéDIE" are what sit in the database. Lookups raise the typed text the same narrow way. Once capitals cover every letter, a prompt of "amélie" becomes "AMÉLIE" and no longer matches the old stored text. Raising the stored values on every comparison would be one option, but it would spread through each query and index. I'd rather bring an older catalogue up to date once, on start. That means stamping the database file with a version. New catalogues, from createDatabase and the test harness's installFiles, are marked CapitalsForEveryLetter so nothing is redone. A file at version 0 gets its titles and types rewritten in capitals.

For this edit-movie test, I write a movie and type in the old form, set the file version back to 0, and then edit by "amélie". The test should pin down that NotFound is not shown, that the form shows "Movie Title:  AMÉLIE", and that both the stored title and the stored type come out as AMÉLIE and COMÉDIE. Existing fixtures that hold "AMéLIE" need their expected text moved to "AMÉLIE".